There is no way to add a whole folder to the checksum list today. Only single files or dropped files can be added. Users want to pick a folder and have every file in it listed. Files that cannot be read, or whose paths the settings file cannot store, should be left out and named in the warning, but they should not stop the others from being added.

ChecksumList adds files through PrepareAdd and ApplyAdd. ApplyAdd throws when the pending add carries a refusal, so one bad path probably stops the whole batch. That is fine for a single file. For a folder, one unreadable or unstorable file should not block hundreds of good ones. So I want a per-path apply, ApplyAddEach. For each computed result it runs CheckStorable and appends a ChecksumItem. For each failure it collects the CFileException: the result's own error, or a fileNotFound built from the path when none is given. It returns those errors instead of throwing.

A cancelled error stops the loop, so nothing after the cancel is added or counted as failed. Results can be shorter than paths, so I walk only as far as the shorter of the two. The caller, a new folder handler in CControlDlg, merges these errors with the listing failures and shows them in the message box's new detail area. Tests should pin down the order of added records, failures mixed with successes, a stop at the cancel, and short results.